Listing projects for the gallery reads up to the full head size of every project file just to get its thumbnail, width and height. Those usually sit right at the start of the file. Listing should read much less per file in the common case, and still return exactly the same entries.

Today `list_projects` reads up to `kHeadBytes` of each file, and `scan_head` pulls three things from that head: the first "thumb":"data:image/ value up to its closing quote, and the digits after the first "width": and "height": keys. The page writes those before the layers, so nearly all of those bytes are wasted. I could just lower `kHeadBytes`, but a long thumbnail would then lose its closing quote and the entry would change. Instead I read a first look of 131072 bytes. I fall back to the full head only when that read filled the whole first look and the start does not decide the result. For that I add a predicate next to `scan_head` in the header, so tests can call it too.

A start decides the result when the thumb key and its closing quote are both inside it. Each number key must also be found, with a non-digit after its digits before the start ends. Otherwise "640" cut to "64" would pass. A first occurrence inside the start stays the first in any longer head, so duplicate keys are handled. A head missing any of the three is never decided, so it gets the full read whenever its first look is filled. I pull the keys and the value offset into shared constants so the predicate cannot drift from `scan_head`. Tests should check every prefix of a few heads: any prefix called decided must scan the same as the whole head. They should also list files whose key or digits straddle the first-look boundary, and compare the results with a scan of `kHeadBytes`.